Placing a new or re-keyed record in a table session's view is slower than it needs to be. Between the two in-memory anchors around the key, the session binary-searches and asks the store once per probe. Only the server-backed store takes a shortcut, and it reads the keys of every record in the range. The in-process store, which keeps one key in sixteen, always pays a statement per probe. I want the place found with one small query in both stores, staying correct under filters and writes by other sessions that this view has not taken in yet.

Today PlaceRecord brackets the key between anchors with FView.Bracket, which narrows Lo and Hi. If the gap is no larger than KeysWorthReadingAtOnce, it fetches Hi - Lo + 2 keys with ReadKeysFrom, starting from the record before Lo. The binary search then compares each probe with those keys in memory, and falls back to ComesBeforeKey for any id the read did not meet. The in-process store returns 0 for that limit, so it never takes the shortcut. With KeyEvery of 16 its gaps are wide enough to cost several statements per placement. The server store returns 64, and there one read of up to 66 rows replaces the probes, but it moves more data than the answer needs.

The store can answer the real question directly: which stored records come just before and just after this key. I plan to replace ReadKeysFrom and KeysWorthReadingAtOnce in the store interface with ReadNeighbours, which returns the two ids, 0 where there is none, and false for a table without a key. SQLite gets a neighbours statement. To keep its index-friendly range spelling, I will generalise PageRange into a KeyRange helper that takes an operator and a bound per key field. Postgres gets a prepared "neighbours" query with two scalar subqueries, one ordered descending with LIMIT 1 and one ascending. In the session, a new PlaceBetweenNeighbours looks for Before in the view between Lo - 1 and Hi and takes the slot after it. It then requires After to stand exactly there, or the slot to be the end of the view when After is 0. When Before is 0 the place must be 0, so it gives up if Lo is above 0. If any check fails, the existing binary search runs, now purely through ComesBeforeKey.

Requiring both neighbours side by side matters. A record another session has written but this view has not yet taken in still sits at its old key here. Trusting one neighbour alone could put the new record in the wrong slot. When the two agree and are adjacent, the place is right relative to every record that stands at its stored key. I skip the neighbour query when the view is filtered, because the neighbours are reported whether or not they pass the filter. They would usually be absent from the view, so the query would be wasted. I also skip it when Hi - Lo is 2 or less, since the binary search then needs no more than two probes. When Lo is 0 and Before is set, FindBetween is called with a lower bound of -1. I still need to check that it clamps that bound.

Once the in-memory key comparison goes away, the Near vector goes too, along with CompareRecordKeys in this path, if nothing else uses it. Both store implementations drop their keysfrom statements.

Tests should cover several cases. In an unfiltered, keyed table with wide anchor gaps, the result must match a plain binary search, including inserts at the very start and the very end. A filtered view must take the fallback and still place records correctly. A keyless table must fall back. A record re-keyed by another session that this view has not yet taken in must not mislead the placement.